The report workbooks now have to repeat their header rows (and, for score lists, the class/number/name columns) on every printed page. That gives each sheet a print-titles defined name. The test helper that checks "values and formats only" rejects any defined name, so these workbooks fail. It should accept print titles and still reject every other name, formula, object or shape.

Today OnlyValuesAndFormats requires book["names"] to be an array and an empty one. It also requires the formulas, objects and shapes counts to be 0, with -1 as the default when a count is missing. Once the score-list and item-analysis sheets carry repeating titles, the dumped workbook will list a Print_Titles name for them. The helper would then reject workbooks that are exactly what we want. A print-titles range is page setup, not content, so it belongs with "how the sheets print".

I'll keep the array check and let every entry through only if its string is exactly "Print_Titles". Any other name still fails. I won't drop the name check entirely, because a stray user name or range would then go unnoticed. The zero-count checks stay as they are.

Each entry is compared through toString(). An entry that isn't a string becomes an empty string and fails, which is the strict outcome I want.

The callers need titles checks of their own, because this helper no longer proves a sheet has no titles. The item-analysis tests will compare book["titles"] to "$1:$3" per sheet. The score-list tests will compare it to "$B:$D,$1:$2".